When a frame texture mode finds no valid frame table, it falls back to drawing the plain map. It does so with u and v still in the reduced texels of the mip level, so the fallback texture comes out at the wrong scale. The fallback should draw the plain map at full size, matching how the plain mode draws the same face.

The set-up hands the frame modes u, v, their slopes, and for perspective the tail steps in the texels of the level's image. That image is 2^level times smaller each way. When FrameOf fails, SPAN_AffineFrame, SPAN_AffineFrameShaded and PerspFrameInRow pass that node straight to the plain routines, so the plain map is sampled at the level's scale. I want one helper, declared next to FrameOf and NoteNoFrameTable, that returns a copy of the node scaled back to level 0. I prefer that over changing the set-up, because the frame path really does want the reduced values. The perspective values are floats, so I scale them with ldexp; that also covers tail[1] and tail[2]. The affine 16.16 words are multiplied modulo 2^32, which wraps like the hardware and avoids signed overflow.

The same fix is needed in the routine table for modes 20, 21, 25 and 26, and in the reference drawer's no-frame branch. The level is clamped to 31 in those paths. In the span helper I run n.level through Level and should check that it clamps too. A test should pin down that frame types 21, 20 and 26 carry, at level 2, the plain type's u, v, steps and slopes divided by four.